Jobs give LAME only the options that Tessary builds from the compression panel and the tags. A user cannot add LAME switches of their own, such as extra tuning flags. Each job should carry the user's own LAME options. They should reach lame after Tessary's options. The option string shown for the job should match what lame actually gets. Text that could name a file or override what the panel and tags set must never get through.

Today Build assembles the argument list from AddEncoding for mode 0, or "--decode" for mode 1, and then the two absolute paths. JobOptions turns each Piece into display text and quotes the ones marked quoted. The queue item now stores ExtraOptions, and it keeps them only when LameOptions accepts the text. So in the encode branch I append LameOptions::Arguments(job.ExtraOptions()) after AddEncoding and before the paths. Because only accepted text is stored, none of it should name a file or undo the panel's and tags' settings. I don't re-parse the text here. Splitting it a second way would risk cmdline and the checker disagreeing.

For display I mark these pieces with a new extra flag and let LameOptions::Shown render them. The existing quoting rule would otherwise misrepresent values that contain spaces or quotes. Decode mode gets no extras. The fuzz target should pin down several things: the extras sit right before the two files, they read as options under lame's rules, and no forbidden long or short option appears. The settings, presets and compress values also carry the text, so the defaults for new jobs probably need a look too.